Several rough edges need fixing together. In the picture field, some patterns, such as cream lace, use colours so close that their stitches can't be told apart on screen; those boundaries should be visibly marked. A "BrowserCommand" with an unquoted %1, or with a dash inside the program's name, builds the wrong command. A browser that fails to start, for the full view or help, does nothing, with no message. A PDF cut short by a full disk goes unnoticed. A relative pattern path on the command line is resolved oddly. "--help" and "--version" should work without a display.

The picture field draws the pattern as it is, so two colours with a very small difference look like one. I want to measure how far apart two colours are as a person sees them. CIE76 in CIELAB is simple and good enough, and it gives about 100 between black and white. Any pair closer than a fixed threshold counts as "too close", and I'll use 12. Where such colours meet, I draw an edge in a colour that contrasts strongly with both. The field's info struct reports how many edges were drawn, so a test can check that the cream lace pattern gets outlined. The picture's own colours must stay unchanged.

The edge finder needs care. A picture can be one pixel per stitch or a grid of cells, each cell × cell pixels, and cells can be drawn on an ink background. If I compared only neighbouring pixels, two stitches separated by an ink column would never touch, and the boundary would be missed. So, for a cell size above one, I compare cell by cell and give back edges as runs along cell sides. The test should cover several things: a 3×2 picture with one odd stitch at sizes 1 and 4, giving exactly its left and lower sides; no edges when the colours are far apart or identical; and the ink-column case giving a single vertical edge at x 4 with length 4.

The browser code splits "BrowserCommand" in a fragile way. browserCommandHead keeps everything before a quoted "%1". Otherwise it cuts at the last '-' anywhere in the string, so a program name like one containing a hyphen gets cut in the middle, and an unquoted %1 is never replaced. I am dropping the text-form browserCommandLine and building only an argument vector. The page replaces every %1, quoted or not, inside the arguments after the program. Failing that, when the program is named in double quotes, the page replaces the last option, meaning a dash at the start of a word outside the quotes. Otherwise the page is appended. The page always stays one whole argument, and the result is empty when no program is left.

Right now a browser that fails to start fails silently. The page opener returns void, and help has its own separate opener. I'll make startDetachedProgram's result count: the opener returns bool, and a single openPage used for both the full view and help shows a message box over the window when the start fails. setHelpOpener goes away, and tests replace only the page opener. Callers of the old help opener still need to be checked.

There are smaller gaps too. Saving the palette beside a pattern when "Save Palette" is ticked should live in one helper that loads the image if it isn't given and reports a failure over the window. For printing, the PDF gets a hook called with its temporary name after the printer finishes and before the file is checked. That lets a test cut the file short, the way a full disk would, and expect the failure to be caught rather than ignored. Start-up gets a working folder that relative pattern paths are resolved against, so tests don't have to change the process's own directory.

Finally, "--help"/"-h" and "--version" should be answered before the application object exists, because otherwise they need a display. A function that looks at argv and writes to a FILE* returns 0 when it answered and -1 otherwise, and a test can check both outputs with no display present.